Scene builds an EventActionsSet from an XML element in more than one place. Each time it runs the same two steps by hand: construct the set, then deserialize the element into it. The two call sites can drift apart. Building a set from an element should be a single step, used the same way in both places.

Right now Scene::addEventActionsSet(element, problems) and Scene::restoreRows each create a row with new EventActionsSet(index, advancedMode) and then call deserialize(element, problems) on the half-built object. The first uses sets.size() as the index. The second uses the loop index i and passes &problems. This is duplicated construction logic, and any future change to how a set is set up from XML has to be made in both places. I'd rather have a static factory on EventActionsSet that takes the index, advancedMode, the element and the problems list and returns a fully deserialized set. Both Scene call sites then become a single call. The alternative of a Scene-private helper would keep the knowledge in Scene, but the recipe for building a set belongs with the class itself.

The factory has to be declared and defined in EventActionsSet's files. It should keep the same order: construct with the index and mode, then deserialize. It also has to pass problems through untouched, including a possibly null pointer from the first caller. Everything else stays as it is: restoreRows still discards and replaces sets[i] when i is in range, and appends otherwise. A test should check that a set loaded through either path has the expected index, mode and contents. It should also check that deserialization problems still reach the caller's list.